A text field told to start editing before it is in a window simply refuses, so a field configured ahead of time, such as one inside an alert that has not been shown yet, never starts editing. The request should be remembered, and the field should start editing once it lands in a window.

Right now TextField::becomeFirstResponder hands off to Control::becomeFirstResponder. Outside a window that returns false, so editing_ never gets set and the request is lost. Callers that set up an alert's field before presenting it get a field that is not editing. The returned false is probably still the right answer, because the field is not first responder yet. So I won't fake success. Instead I'll record the wish in a new flag, set only when there is no window() and canBecomeFirstResponder() holds. Then I'll honour it in a didMoveToWindow override that calls becomeFirstResponder once window() is non-null.

Edge cases: adding the field to a holder view that has no window must not start editing. The hook should only act once a window exists. A resignFirstResponder in between cancels the wish, so resign clears the flag before anything else. A disabled field shouldn't queue a wish. The header comment documents the behaviour. Tests should cover the nested-holder case going into a window, isFirstResponder being true afterwards, and a become-then-resign field that stays idle.